The QCM code compares the program phase with a bare 0 to decide whether it is still starting up. It also defines its own global cQCM pointer and depends on the run layer's object header. Phase tests should read as named phases. Ownership of the program's objects should sit in one place, so tests can create and reset them the same way production code does.

In cQCM::InitMirels, when no Mirel is found, the sensor-enabled flags are cleared. The message box then appears only if RunApp().Phase() != 0, because during start-up the dark monitors already tell the operator. That 0 is a magic number. The file also defines cQCM* gQCM = nullptr and includes run/RunObjects.h. So the QCM module owns a global it should not. Each test fixture then hand-builds cApp, cORUN and cQCM with unique_ptrs and wires up the globals itself.

I'm moving the phase check to PhaseCode::Startup, with the same meaning as before. I'm dropping the local gQCM definition and including app/cApp.h for RunApp. The pointer's definition probably moves to wherever ProgramObjects creates the objects, and that still needs checking so the link does not break. The fixtures switch to ProgramObjects::CreateApp/CreateUnit/CreateQCM and ResetProgramState. The QCM test uses PhaseCode::StopLayer in place of 18. Tests should still pin that setQCMType(2) with no sensors shows no box at start-up and exactly one once the phase is past start-up.